When a port's name leads to something that is not a serial device, such as a plain file, a named pipe, a folder or /dev/null, opening it should fail at once with a clear message. The message should say what the path actually is and suggest linking it to the real device, for example /dev/ttyUSB0. Opening must never hang on a pipe or touch the file.

raiseSerialError turns numeric codes from the device layer into typed exceptions. Access denied already has its own class, EPortAccessDenied, with a readable hint. A path that is not a terminal has no such mapping. The device layer is probably getting a new refusal code, kNotSerialDevice (-2015), for these paths. The test expects open() to return it for a pipe, a folder, a plain file and /dev/null, and a terminal from a pty pair to still open. Without a matching case here, that code would probably fall through to a generic ESerialException with no useful message.

I add ENotSerialDevice, derived from EOpenComm, so handlers that already catch open failures still catch it. Its text names the path and its kind and points at /dev/ttyUSB0. The kind comes from fileKindText in protocol/file_kind.h, so the wording matches elsewhere; for a folder the test expects "a folder". Unlike the access-denied case, I keep the path as given rather than its canonical target, because the user should see the name they chose. The test should pin down the exact message for a folder and that the exception is still an EOpenComm.